The crash soak's charge check cannot be fed from the driver today. It expects a made-up listing of operation numbers, one per line. Nothing produces that listing, so approvals that were given up are never read back. Every charge left out of a printed receipt therefore looks unaccounted for, or the check stays blind.

The driver's `tavor1 history` already reports such approvals as "APPROVAZIONE POS NON USATA" and "APPROVAZIONE POS IN SOSPESO" lines. Those lines identify each approval by its authorization code. The check should read that real output and match charges by that code, so a crash run can tell a double charge from a charge the driver properly set aside.

Right now `parseNotUsedApprovals` reads a hand-written format: one operation number per line, with whitespace and `\r` trimmed, and blank lines and `#` lines skipped. `checkCharges` looks up `operationNumber(c.transactionId)` in that set. In CrashRun the source is an empty seam. Its comment says none is read until the driver's job history lists these approvals. The driver's history now does list them, and it does not name them by operation number. Each line carries "aut. CODE," after the amount, followed by terminal and dates. So the key has to change, not only the parser.

I am keying on the authorization code throughout. `Charge` gets an `authorization` field, and CrashRun's judge fills it from the payment simulator's approvals. `checkCharges` then looks up `c.authorization` instead of the operation number. The messages from `chargeList` should show both identifiers, "000045 aut. A00045 (1250 cents)". The operation number is what the simulator logs show, and the code is what the driver history shows. The simulator probably hands out a fixed code by default, which the existing client test expects as "A1B2C3". If every charge shared one code, a single listed approval would wrongly excuse all of them. So CrashRun turns on `setDistinctAuthorizations(true)`, and the client test pins that the next approval gets "A00047" both in posData and in the simulator's record.

The new parser scans each line. A line counts only if it begins with one of the two prefixes. Both count because a suspended approval, whose sale failed but which a retry may still use, is just as legitimately not in a printed document as one given up for refund. The code runs from after "aut. " up to the next comma. A line with "aut. ," has an empty code and must be skipped rather than inserted as an empty string. If it were inserted, a charge with an empty authorization could be excused by accident. Matching the prefix against the start of the line keeps ordinary job lines out, even when they contain "auth A00051", and so does the "aut. " needle with its trailing space. A line that mentions a listed phrase mid-text is not taken either. Output with no such lines, like "no jobs recorded in …", gives an empty set.

For the listing source, the default is now a lambda in the constructor that runs the driver with `history --data-dir DIR -n 1` through QProcess. It waits up to 10000 ms and returns stdout, or an empty string on timeout. That needs the driver path kept beyond the rig's construction. So the constructor takes `const std::string&` and copies it into the lambda rather than moving it into `m_rig`. `setNotUsedListing` remains as an override for tests. Spawning a process every cycle is wasteful. The listing only matters when some charge is not the printed receipt's, so judge reads it only when there are more charges than the printed one accounts for.

The charge-check test cases move to codes: k45 and k46 carry A00045 and A00046, and the not-used sets list codes. Expected messages include the "aut." part. One case, "TheFirstChargeUnaccounted", lists only A00046 and must still flag A00045. That checks the lookup really uses each charge's own code.

The parser test should pin several things. A job line with "auth" is ignored. The NON USATA and IN SOSPESO lines yield A00046 and A00052. The empty-code line yields nothing. Output with no approvals yields an empty set. `operationNumber(46)` should still give "000046".